Golden-picture tests take their snapshots in many different ways. Some redraw with one set of flags, some with another, some call UpdateWindow, and some take the picture without painting at all. So a golden can catch a window that is half painted or stale, and a failure shows only a bare "false". Every picture test should take a fully painted window and compare it the same way, and a mismatch should be reported clearly.

In the folder dialog snapshot test, the dialog script sets the path edit to a fixed path, shows the dialog, and calls UpdateWindow. It then encodes display.snapshot into a png vector. The comparison with the golden happens only after DoModal returns. Across the other picture tests the capture step varies: RedrawWindow with RDW_ERASE or RDW_FRAME or neither, a fixture's paint(), or no repaint at all. I want one helper that takes an HWND and a golden path, makes sure the window is painted, and returns an assertion result. Then every call site reads the same, and failures can carry a message; UserTest::matches_snapshot can return ::testing::AssertionResult as well. The paint step belongs inside the helper, not left to each caller. Otherwise the next test will forget it again.

Here I move the comparison into the script, while the dialog is still up, and wrap it in EXPECT_TRUE. Returning IDCANCEL still ends the dialog. One edge case: if the script never runs, nothing gets compared and the test would pass silently. So I set a `shown` flag in the script and check it after DoModal. The existing golden should still match. If it does not, the painting has changed, and the golden needs a look rather than a quiet regeneration.